The dynamic asset handler exposes its internal bookkeeping publicly: the current requirement set, per-file counts and the count struct. The Lua wrapper also hands out the whole handler. Nothing should depend on these internals. They should be hidden so the handler can change freely and is used only through its operations.

Right now DynamicHandler declares FileCount in its public section and offers current() and fileCounts() as public accessors to m_current and m_fileCounts. DynamicHandlerLua adds a public handler() getter that returns the whole handler. These accessors look like they were meant for inspection, probably from tests. They tie callers to how counting is stored. I'll delete the two accessors and move FileCount into the private section, since only the handler's own bookkeeping needs it. I'll also drop handler() from the Lua wrapper. Keeping the accessors behind a comment or making them friends of the tests would still leave the internals fixed in place. Deleting the accessors as well as making the struct private is enough.

Anything that still calls current(), fileCounts() or handler() will stop compiling. I still need to search for such callers, most likely tests, and rewrite them to check behaviour through load, reload and the script functions. While I'm in the wrapper, firstArgument can become a const helper built on isSelf(1) instead of raw lua_rawequal. That lets the lua.hpp include go.